When the log file fails, the lines still buffered in memory are all sent to stderr, including ones the journal already received. Those lines then show up twice. Only buffered lines the journal does not already have should go to the fallback.

Today `WriteLine` already knows whether the journal has taken a line, but `AppendToFile` does not get that information. Each buffered entry in `pendingLines_` holds only its end offset, its text start and its level. When a write fails, `FileFailed` walks every pending entry and calls `FallBackToStderr` for all of them. So a line that is both journaled and buffered reaches the fallback a second time. The cause is that the journal status is dropped when the line goes into the buffer.

I want to keep that status on each pending entry, the same way the level is kept, and have `AppendToFile` receive it from `WriteLine`. Deciding later in `FileFailed` from its single `journal` argument would not work, because that argument describes the current call, not each earlier line, and the buffer can hold a mix. In the loop, `start` must still move to `pending.end` for skipped entries so that the next line's slice stays correct. Other callers of `AppendToFile`, if there are any, still need a look. A test should buffer a journaled line and a non-journaled line, force the file to fail, and check that only the non-journaled one reaches the fallback, with its text intact.